Each test suite in the project carries its own scratch-folder class and its own helpers for reading and writing whole files. The project tests have TempFolder and readAll, the workbook file tests have CllTempDir, readFileBytes and writeFileBytes, and the atomic-file and CLI tests build folders by hand with mkdtemp. These copies behave slightly differently. They name folders differently, one reads the random device, and only some restore permissions before cleanup. They should share one scratch-folder and file-I/O support so fixes land once and behaviour is consistent.

In this project test header, TempFolder builds a name from std::random_device under temp_directory_path, creates it, and on destruction resets permissions to owner_all before remove_all. Its path() returns a string and file() joins a name. Next to it, writeBytes opens an ofstream and readAll slurps a file through a stringstream. The other suites each repeat some version of this: the CLI test uses mkdtemp in SetUp and remove_all in TearDown, AtomicFileTest has its own readAll and writePlain, and the workbook helpers have CllTempDir. Only some of these restore permissions before deleting. Tests that chmod a folder read-only can then leave debris behind, depending on which copy they happen to use.

The plan is to pull in the shared support header and drop the local TempFolder and readAll here. writeBytes stays, since callers pass a size and a fill character, but it becomes a thin wrapper over the shared writeFile. The fake workbook's load reads through readFile. Removing TempFolder means every project test that constructs one has to switch to the shared temp-dir type. I still need to check whether that type's path() returns a string or a path. The atomic test binds a const fs::path reference to it, which suggests it returns a path, so callers here that expect a string will probably need file() or .string(). The random include goes away. fstream and sstream probably still serve the fake workbook's save and the istringstream, so I'll keep them.

Cleanup of folders whose permissions were tightened should stay covered. The shared destructor should restore owner permissions before removing, as TempFolder did, and I need to confirm it does. A test that writes a file through writeBytes and reads it back with readFile would pin the byte-exact round trip, including the fill character.